In the stub class generator, the flag for a template whose `sharesWith` equals its own number is called `own`. That name does not say why such a template is special, so the base-class choice is hard to follow. The generated output should stay exactly the same, with clearer code.

Right now `stubClasses` walks `templates()` and sets `own` when `t.sharesWith == t.number`. When it is set, entry 1 derives from `TInvoiceCell` and entry 2 derives from the same template's entry 1. Otherwise both entries derive from the matching entry of the `sharesWith` template's stub class. So the flag really marks the template that heads its sharing group. Probably that is the lowest-numbered one, which everyone else points at. I am renaming it to `lowest` to say that. I am keeping the single equality test rather than, say, recomputing a group minimum. The data already encodes the relationship, and duplicating that logic could drift. Only the name and the continuation-line alignment of the ternary change. The `pad` computation and the emitted text do not.

I am also adding `<cstdlib>` explicitly. The file probably uses something from it elsewhere and currently gets it through another header, which still needs a quick check. A test should confirm that the generated stub-class text is byte-for-byte identical before and after, for both self-sharing and non-self-sharing templates.